The property tables in the dock-style element sources are hand-aligned in columns that no longer line up. They should be laid out the way the project's formatter would produce them, so that formatting checks pass and later edits produce only meaningful differences.

The kProps array for TZRKSiteBackElem lists eleven entries. They are packed three per line, and the padding between them is uneven. MARGINS(FloatingContent) is wider than its neighbours, so the columns drift. This is the style drift a formatter flags. The other element files have the same problem, and so do the ZRK_P_* macros in the shared header.

For this table I'm putting one entry per line rather than re-padding the three columns. The formatter probably gives up on column packing here, as it seems to for the float_frame and docs_zone tables. Re-padding by hand would likely just be reflowed again. The entries, their order, their kinds and the trailing comma all stay the same. Only whitespace changes, so the built table is the same. A test should check that the formatter reports nothing for this file and that the property set for TZRKSiteBackElem, and its order, are unchanged.